Today the talker's gain control uses speexdsp's automatic gain control. That control measures loudness on its own spectra, and its targets only hold for 10 ms pieces at 16 kHz. The wanted outcome is a gain target stated as the RMS of speech in dBFS. The gain control should steer speech to that level at any rate, while speexdsp keeps doing the noise suppression.

Right now each VoiceProcessingStep carries gainTarget in speexdsp's own AGC units. VoiceProcessor rescales it by the square root of the piece length over 160 before handing it to SPEEX_PREPROCESS_SET_AGC_LEVEL. That figure means nothing to anyone setting up a step. It also depends on how the library measures loudness, so I can't check the result against a level I'd measure in the output. I considered keeping the library AGC and only converting dBFS into its units. I'm dropping that, because the conversion would still rely on the library's internal measure. Instead I'm moving gain to our own SpeechLevelControl. It is restarted per step and works in RMS dBFS. speexdsp keeps only SET_DENOISE and SET_NOISE_SUPPRESS.

So the field becomes gainTargetDbfs, and every step table entry needs its value restated in dBFS. The header comment has to change too. maximumGainDb and the increase and decrease rates stay, now read by the level control. Tests should check that speech-shaped noise settles near the target RMS at several host rates. The latency test also needs widening, since the send path gains a high-pass whose phase pulls the correlation peak slightly early.